This player-window test defines its own virtual X display helper, which starts Xvfb and exports DISPLAY. It also has its own routine that counts the distinct colours in a grabbed panel. Other GUI tests need the same two things, and copying the code into each test lets the copies drift apart, for example in how Xvfb is started or torn down. The test should get its display and its colour count from one shared test-support place, and its behaviour should stay as it is today.

Today the test keeps a local TVirtualDisplay class in an anonymous namespace. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and sets PR_SET_PDEATHSIG so the server dies with the test. It reads the display number from stdout until it gets a newline and puts it in DISPLAY. On destruction it terminates Xvfb, falling back to kill. PanelColours grabs InnerPanel, can save the shot, and counts the unique QRgb values on a 3-pixel grid. None of this is specific to the MPlayer player window, so it belongs in a shared support header that other GUI tests can include.

I'll include "support/QtVirtualDisplay.h" and use tovamo::test::TVirtualDisplay in main, where it is declared before anything else, the same as now. PanelColours keeps its job of grabbing and optionally saving the shot, and hands the pixmap to tovamo::test::DistinctColours. I'm keeping PanelColours as a thin wrapper rather than inlining the call at each use, so the grab-and-save logic stays in one place in this file. The shared helpers need to keep the same Xvfb arguments, the death signal, the timeouts and the 3-pixel sampling stride. If they don't, the colour-count thresholds this test uses may no longer hold. With the local copies gone, the QSet, QProcess and prctl includes here are probably unused and need a look.

The build also has to compile the support sources into this test target. Any other test that still has its own copy should move to the shared helper too. A good check is that the test still starts with DISPLAY unset, that listing functions still works, and that the colour checks pass unchanged.